The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short `if` statements put their body on the same line in some files and on the next line in others. Some small member functions are written on a single line. Includes are not always in sorted order. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop getting noise from layout.

In this header, the include of the rar29 decoder comes before the OutputPipeline and Rar5Decoder includes, so the list is out of alphabetical order. Trailing comments, such as the one on `path()` in `Place`, the ones on `ordinal_`, `finishedCode_`, `rar29Owed_` and `currentDecoded_`, and the one closing the namespace, use two spaces before the slashes. `setPassword` puts two statements on a single line. The same kinds of drift appear in the implementation files that go with this header, in the time-conversion helpers, and in the fuzzer. Those files have single-line `if` bodies and long ternaries wrapped across lines.

The cause is plain: there is no shared formatter configuration, so each file follows whoever wrote it. I could fix only the files I happen to touch, but then the inconsistency lingers, and every later edit drags in incidental whitespace changes. I would rather reformat everything in one pass under one set of rules. Those rules are a single space before trailing comments, sorted includes, and statement bodies on their own line, so that a multi-statement function like `setPassword` gets a braced block. The rules also allow a longer line length, which lets the Rar4/Rar5 ternary in the comment scan fit on one line.

The main risk is include reordering. Sorting is only harmless if each header is self-contained, so I need to check that the rar29 Decoder header does not depend on OutputPipeline or Rar5Decoder being included first. Apart from that, the work is whitespace only. No declarations, members, defaults or logic move. The check is that the build and the existing tests, fuzz targets included, still pass unchanged. A second run of the formatter should then produce no further edits.